The screenshot test covers the main window's pages but nothing of the new undo/redo support. The documentation images need two more shots: the main table after a record is deleted, with the status bar showing the base as changed, and the «Правка» menu open with «Отменить» naming the step.

Today mainWindowPages walks the pages, processes events and saves a screenshot of each, then checks that no unexpected UI appeared. It never changes the base, so no screenshot shows an edited state or the Edit menu. I want to reuse the same form after the page loop. First I go back to page 0 and clear the status bar, so only the "changed" mark is visible. Then I select record 3 with setCurrentCell(3, 1) and fire deleteRecordAction, the same way a user presses F8. I wait until page 0 is visible, process events and save "main-table-edited".

For the menu I look up the QMenu named "Edit1" and pop it up near the window's top-left corner. I wait for it to be exposed, save it as "edit-menu", then close it. Closing it keeps it from leaking into the final check that ui.unexpected is empty. Because the delete goes through a plain trigger rather than a real dialog, the test probably needs no confirmation handling; that still needs a look. This needs QMenu and QStatusBar includes.